The colour helpers (Rgb, FromFractions, Blend, Distance, Describe) live inside the end-to-end editor picture code, in the korvel::e2e namespace. Other tests that compare pixel colours cannot use them without depending on that screenshot code. They should be available as a shared test utility.

Right now the header declares the Rgb struct and its four helpers in korvel::e2e, next to EditorPicture. The implementation file defines them. FromFractions rounds each fraction times 255, Blend mixes channels by alpha, Distance takes the largest per-channel difference, and Describe formats "rgb(r,g,b)". The helpers have nothing to do with PNG parsing, yet anyone who wants them has to pull in the Cairo-backed picture class. I move them to a small support header, tests/support/Rgb.h, and include it here. That is cleaner than copying the helpers or having other tests include EditorPicture.h for them.

The helpers will then live in korvel::test, so EditorPicture and its query functions move to korvel::test as well. That way unqualified uses of Rgb keep resolving. The .cpp file loses its definitions and its now-unused <cmath> include. It also loses several colour constants it no longer uses, kBackground among them, and keeps only kHeaderGrey. Callers that name korvel::e2e still need a look and an update. The support file needs a test that pins down the rounding and the channel-maximum distance.